The messages the document writer produces are fixed English strings, and no translator can ever reach them. This covers the application name it reports and the errors it raises: a cell outside the sheet, a missing or duplicate sheet, an invalid sheet name, the sheet limit, removing the last sheet, a foreign document, and a document that was given up. Users running the program in another language see these messages in English, in the middle of otherwise translated text. Every user-facing string from the writer should be translatable, using the same context as the rest of the writer code.

Right now every message in this file is built with the u"..."_s literal. That covers the SpreadsheetLost thrown by throwIfAbandoned, the Failure messages from checkCell, removeSheet, insertSheet and sheetAtIndex, the guard in store() that rejects a document the writer did not make, and the string returned by applicationName(). A literal like that is never wrapped in a translation call, so lupdate does not collect it and the translation catalogue cannot replace it. The same pattern sits in the LibreOffice backend and in the import controller, and those are being converted at the same time. This file is the writer's share of that work.

Most of this code lives in free functions or in small helper classes. Sheet, the document class, and throwIfAbandoned are not QObjects, so there is no tr() to call. I will call QCoreApplication::translate with an explicit context, and I need to add the QCoreApplication include for it. I am choosing "quillora::DocumentWriter" as the context for every string in the file, even the ones thrown from the helper classes. One context per component follows the pattern the other files use, such as "quillora::UnoError", "quillora::CalcDocument" and "quillora::OfficeSession". It also means translators see all of the writer's strings grouped in one place. I could give Sheet and the document class their own contexts, but that would scatter identical phrasing across several contexts for no gain.

Two messages need care with their placeholders. "The document has no sheet at position %1." and "A document holds at most %1 sheets." also appear in the Calc-backed document under the "quillora::CalcDocument" context. Because the contexts differ, they become separate catalogue entries, and I have to keep the source text identical so translators can reuse their work. The .arg() calls move onto the translated result, so the placeholders stay as %1 and %2 in the source text and are filled only after translation. I considered plural handling with %n for "at most %1 sheets". However, MaxSheets is a constant well above one, so plain %1 is enough here. That differs from the import controller's "%n more files" note, where the count varies and does take %n.

I am not touching the character list inside insertSheet's name check, u"[]*?:/\\"_s. It is data, not a message. The same goes for the escaped quotes in the sheet-name messages: the source strings keep the \" escaping and only the wrapper changes. Exception types stay as they are. SpreadsheetLost still signals abandonment and Failure still signals the rest, so the callers' handling does not change.

Beyond this file, the project's translation sources will need regenerating so the new context appears. Whoever owns the .ts files should look at that, and I still need to check the build to see whether lupdate already scans this directory.

For a test, I want to pin down two things. First, with no translator installed, each thrown message must read exactly as it did before, with the arguments substituted: a cell at column and row produces "Cell (c, r) lies outside the sheet.", and an invalid name produces the quoted name. Second, installing a QTranslator with a stub entry under "quillora::DocumentWriter" must change what applicationName() returns and what Failure::what-style text the removeSheet-on-last-sheet path yields. That proves the strings are actually looked up under the context I chose.